Initialising a record currently writes a "none" bookmark and an inserted flag at the bookmark offset. A key buffer has no bookmark there: it keeps its key information at that spot and ends before the bookmark flag. So initialising a key buffer can corrupt the key or write past its end. Initialisation should null the fields, zero the rest of the memory record, and leave everything from the bookmark on untouched.

InternalInitRecord fills the null bitmap with 0xFF and zeroes the bytes from the bitmap up to FBookmarkOffset. After that it copies a TQXLPageItemID of {-1, 0xFFFF} to FBookmarkOffset and sets the byte after it to bfInserted. This is right for a memory record buffer. A key buffer, though, stores its key information where a record buffer stores the bookmark, and it stops before the bookmark flag. On a key buffer, the extra writes overwrite key data and touch a byte that does not belong to the buffer. I could branch on the buffer kind, but the bookmark and flag are probably better set by whoever positions or inserts the record. So I will drop both writes and limit the routine to the memory record. Applying column defaults in insert mode stays as it is. Callers that relied on the inserted flag or the empty bookmark still need a look. The header comment also needs updating.

The test should fill the buffer with 0x5A first. It then checks that the null bits are set, that r[2] and r[31] are zero, and that bytes 32 through 38 still hold 0x5A. That pins down that nothing from the bookmark on is written.